A picture control that is created with scroll bars before its dialog is shown cannot be scrolled by clicking its bars. Clicks on a window's own scroll bars are handed to the window as client-area mouse messages instead of staying with the bars. Clicking a control's bars should scroll it, as it does on Windows.

Today onMouse maps the Qt widget under the mouse to its HWND through handleOf, redirects to st().capture if there is one, and then forwards the event to that window as a client mouse message. A Win's vbar and hbar are child widgets inside its container, so a press on them resolves to the owning window and is forwarded like a client click. That steals the press from the QScrollBar, so the bar never moves and the window gets a WM_LBUTTONDOWN it should never have seen. On Windows the scroll bars belong to the non-client frame.

I want a check that runs before the capture redirect. It walks from the hit widget up the parent chain, stopping at w->container, and looks for either bar. If one matches, onMouse returns false and Qt delivers the event to the scroll bar. The QScrollBar include is needed so the comparison with vbar.data() compiles. Windows that have no bars return false straight away. A test should click near the bottom-right of a scrolling TBitmap's window rect, check that nX moves below zero, and check that WM_VSCROLL and WM_HSCROLL with SB_LINEDOWN still scroll it.